The rules for characters that show nothing, such as Hangul fillers, the blank braille cell, zero-width marks and controls, belong to the roster reader alone. The results file has its own narrower control filter. Both should judge student text by one shared set of rules. The one-line cleanup in the results file should also catch bidi overrides that would visually reverse a row.

Today this header declares has_visible_text and is_invisible_char next to the roster reader, and the roster source implements them. parse_roster builds a local lambda, hidden, to test a name or group for any invisible character. Meanwhile the results file's one_line only turns C0, DEL and C1 controls into spaces. So it misses format characters like bidi overrides, which the roster rules do know about. I want one home for these text rules. The results code should not depend on the roster header, so I'm moving them into a core header, text_rules.h.

This header now includes that core header instead of declaring the two functions. Because of that, callers that included only this header still see has_visible_text. parse_roster calls has_invisible_char in place of its lambda, and one_line calls replace_controls. The character list must stay identical, including the Hangul fillers, U+2800, variation selectors and the format/control/private-use categories. Tests should pin that a roster name of only fillers is still refused, and that a bidi override in results text becomes a space.